The config check flags lone carriage returns, which an editor shows as line ends but the plug-in reads as part of the line before, so a setting after one is silently lost. The same trap holds for vertical tabs, form feeds, and the Unicode next-line, line separator and paragraph separator characters, yet the check says nothing about them. The report should name whichever of these breaks hide a setting, in a readable sentence. It should also name the units the settings are counted in the same way the Python table readers do.

Today the wording side only knows one kind of hidden line break, the lone carriage return. The collector is growing a bitmask of break kinds, bit i for HiddenBreak i, so the wording has to turn that mask into words. I want one phrase table per kind: a singular one used in "its lines end in a …" sentences, and a plural one. Each entry but the carriage return's carries the escape the report prints for that character, such as \x0B or \xE2\x80\xA8, so the reader can match the headline to the line the report shows. A static_assert against kHiddenBreakKinds keeps both tables the same length as the enum.

Joining the names is where singular and plural differ. The plural list reads naturally with listInWords ("x, y and z"). The singular phrasing means any one of these breaks, so two or more names need "or" before the last, as in "a carriage return alone (old Mac line ends) or a vertical tab". With zero or one name, listInWords already returns the right thing. For several singular names I join with commas and add " or " before the last. I could have added a conjunction parameter to listInWords, but this is the only caller that needs "or", so a local join is simpler.

Separately, the Write page and the settings-table test want the unit names spelled as the check spells them, so I add unitName over rent_config::Unit, covering Cents and Days. It returns an empty view if a future unit goes unhandled. Tests should pin the mixed case ("… or a line separator"), each single kind's phrase, and the Python table read matching kSettings, units included.